When saving from the Qt build, typing a bare name such as "bob" with the Taskmere type selected writes bob.tkm, but the save dialog's "file already exists, replace it?" check looks at the name as typed, not the file that will be written. So an existing bob.tkm can be replaced without the user being asked, or the question names the wrong file. The overwrite question should be about the real target, with the extension of the chosen type, and follow the type if the user switches it. The type list in the dialog should also show each type's patterns once, not twice.

Right now `Run` turns the request's "Description|patterns|…" filter into Qt name filters with a local `QtFilters`, which appends " (patterns)" to each description. Our descriptions already include their patterns, as in "Taskmere files (*.tkm)", so the list shows them twice. Qt reads the patterns from the text in brackets anyway. So I can pass each type's description straight through. I'll get the types from the shared `FileTypes` helper in platform/file_filter rather than splitting on '|' again here, so the Qt dialog and the rest of the code read the filter string the same way.

The real problem is the overwrite prompt. The dialog only learns the final name after it closes, and the session then adds the default extension. So while the dialog is open it checks "bob", which doesn't exist, and asks nothing. QFileDialog can add a suffix itself through `setDefaultSuffix`, and its own overwrite check then runs on "bob.tkm". Native desktop choosers tend to do their check on the typed name instead, so for save I'll set `DontUseNativeDialog`. Open dialogs keep the native chooser, because there is no overwrite question there. I could check for an existing file myself after `exec` returns, but that would mean a second prompt outside the dialog and a different flow on each platform. Letting Qt do it keeps the one familiar question.

The suffix has to match the selected type. I'll set it from `request.FilterIndex` at first and update it on `filterSelected`, mapping the filter text back to its 1-based index. If `indexOf` finds nothing, the index becomes 0. `TypeExtension` still needs a look to confirm that an out-of-range index or a "*.*" type falls back to `request.DefaultExt` or an empty suffix, and does not return garbage. I'll also move the title to `setWindowTitle`. Lambdas capture by reference, which is fine because the dialog lives only inside `Run`.

Tests: the session tests already pin the request, meaning a Filter of "Taskmere files (*.tkm)|*.tkm" and a DefaultExt of "tkm". Because `Run` sits behind a modal `exec`, it is hard to test directly. The better target is the pure helpers: a description comes through unchanged as the name filter, `TypeExtension` gives "tkm" for index 1, and an index with no type or a wildcard type falls back as intended.